The editor updates the page every 33 ms with meter levels, note changes and held voices, and it does this by building a JavaScript source string with the current values written into it. Each of those strings is new text, so the page parses and compiles code many times a second just to receive a few numbers. The updates should reach the page as plain data that calls the page's existing functions, and the meters and keyboard should behave exactly as they do today. A tick with nothing new to show should still send nothing.

Right now timerCallback asks PageScripts for a script string and passes it to webView->evaluateJavascript. It does this for the levels, for the note changes and for the held notes. The levels string is something like "if (window.updateMeterLevels) window.updateMeterLevels(0, 0);". The numbers are baked into the text, so almost every tick sends a different script, and the page has to parse and compile each one. At 33 ms per tick that is about thirty compiles a second for meters alone, and all of them only forward values to functions the page already defines.

The web view now offers callPageFunction(name, arguments). It broadcasts {"call", "arguments"} as JSON, and the page looks up window[name] and applies it to the arguments. If the function is missing, the call does nothing. If it throws, the error is logged in the page. That gives the same guards the old scripts had, "if (window.updateMeterLevels)" and the typeof check, with nothing to compile. So I'm turning PageScripts into PageCalls, where each builder returns a Call holding a function name and a juce::Array<juce::var> of arguments. levelPercent moves over with it. noteChanges may need several page functions for one change, so it returns a collection of calls, and the timer sends each one in order. A small local send helper keeps the three call sites readable. Another option was to emit events through emitEventIfBrowserIsVisible, but that would mean rewriting the page's listeners. Calling the existing globals leaves the page alone.

The rest-state logic in needsSending stays as it is. Whether a tick sends anything is still decided from the values, so an idle tick builds no Call at all. isPageConnected still controls everything. Note changes still wait in the mask until a page is connected. The header comment on isPageConnected should now mention calls as well as scripts.

The timer tests need to change with this. They now collect what each tick sent as readable entries, such as "updateMeterLevels [0, 0]" and "updateHeldNotes [[], []]". Any script shows up as "script: ..." and so fails the comparison, which pins down that a tick makes no evaluations at all. The tests should also pin down that an idle tick sends nothing after the first rest update, and that note changes arrive as calls in order. A wakeup-rate helper in the host test processes probably lets a test check that the page's busy thread is not woken more than the ticks require. That still needs a look when I write it.